The fault parser's string parameter is called `spec`, and the declaration uses the same name. The word sits badly next to the header comment, which speaks of parsing "a case". Rename the parameter in both places to a plainer name so readers aren't misled, with no change in parsing behaviour.

ParseFault copies its whole input into f.name first. It then walks through the string, splitting off each comma-separated pair and advancing a std::string_view past the comma, or to empty when there is none. Each pair must contain '=', otherwise the function sets `error` to a "no value in" message. The loop reuses the parameter itself as a shrinking cursor, so by the end it no longer holds the full input. The name `spec` makes that easy to misread. I'll rename it to `text` in both the header declaration and the definition so they match.

This is a rename only. The copy into f.name still happens before the loop consumes the input, and every use inside the loop changes together, so the logic stays the same. I'll grep for any other `spec` references in this function. Existing parser tests should pass unchanged, which is enough to show behaviour is preserved.